Building the triangle lists for a mesh always allocates and zeroes a round-marking table sized for every possible 16-bit vertex index, even when the mesh is tiny or empty. That is wasted memory and time on every build; the table should scale with the mesh's actual vertices.

Right now LgMeshBuildLists creates markedInRound as a vector of 65536 zeroed uint32_t entries. It is indexed by vertex so that consecutive triangles in a round share no vertex. Because the size is fixed, even a four-triangle fan pays for a 256 KB clear on every call. The table only ever needs one slot per vertex that some triangle actually references. I plan to scan the sorted triangles once, take the largest index plus one, and size the vector to that.

I compute with std::max<uint32_t> and v + 1u, so an index of 65535 yields 65536 without wrapping. That needs <algorithm>. When count is zero the vector is empty, which is fine as long as nothing indexes it. I still need to confirm that emit_rounds touches markedInRound only through triangle vertex indices, never a separate vertex count. Tests should cover an empty build, a small mesh, and a mesh that uses vertex 65535, and they should check that the rounds come out the same as before.